Measured logs with more than 10,000 readings, such as a week of one-a-minute data, are refused today. Tables up to about two million pairs should load. A table past the limit should fail with an error that says why and names the line. Loading a large table must also stay fast.

Raising the pair limit is only part of the work. The table loader fills a TFuncaoDiscreta through Limpa followed by one AdicionaPonto per pair. Limpa removes the points one at a time with RemoveUltimo. AdicionaPonto returns a bool, so it probably checks each point against the ones already there and grows the vectors step by step. That is fine for ten thousand points but probably too slow for a million. I'll add DefinePontos, which takes two vectors of x and y values. It resizes X_ and Y_ once, copies the values, resets XMax_, XMin_, YMax_ and YMin_, and calls AtualizaLimites.

It uses the smaller of the two sizes, and the index is 1-based because that is how the Vetor type indexes. It does no check for repeated points, so the caller has to pass data that is already sorted and clean. The header comment must say this. PreencheFuncao will call DefinePontos. Tests should cover a 10,080-pair table and a 1,000,000-pair table, and check the point count and GetXMax afterwards. They should also cover kMaiorTabela+1 pairs being refused with the message that names the line.